Several test files reach straight into private engine members, such as a game's `_state`. Because of this the engine can't hide those members without breaking the tests. The tests should still inspect and tear down that internal state, but without naming private fields directly. That way the engine's encapsulation can be tightened freely.

This fixture's TearDown calls `game->_state->destroy()` directly, so it depends on `_state` being accessible on VwGame. The same pattern appears across many test files: `_state`, `_accumulator`, `_inPool`, `_rect`, `_bars` and others. Any move to make those members private breaks compilation. A shared helper in tests/support/Internal.h gives by-name access, `internal<T>(obj, "name")`, and is probably built on the runtime's property reflection. I'd rather route every access through that one helper than add friend declarations or public test-only getters to engine classes, because those would leak test concerns into the engine.

Here I include the header, bring `velder::test::internal` into scope, and fetch `_state` as `runtime::Ref<VwState>` before calling destroy. The teardown here dereferences unconditionally, as it did before. The shared releaseGame helper, by contrast, guards against a null state. While I'm in the include block I also sort the CameraFrontEnd include into place. No new test is needed; the existing fixture just has to build and tear down as it did before.